The test helper TypeAtSpeed sometimes types keys out of order when a stroke sequence runs long enough. Strokes should always arrive in the order given, however many there are and whatever the pace. Otherwise the typing tests check something other than what the operator typed.

TypeAtSpeed schedules each stroke as its own QTimer::singleShot at i * msPerKey, plus a final single shot that quits the local event loop once strokes.size() * msPerKey has passed. The calls pass no timer type, so Qt picks one from the interval. From two seconds on it chooses a coarse timer. A coarse timer may fire early or late by a fraction of its interval. That lets a stroke scheduled later fire before an earlier one whose timer is still precise. The order of keys then depends on slack, not on the index.

The fix is to ask for Qt::PreciseTimer on every stroke's timer and on the quit timer. The quit timer needs it too, so the loop does not end while a stroke that should have come before it is still pending. The stroke-count check at the end would catch a missed stroke, but only a stroke, not the order. A test should type more than two seconds' worth of strokes and check that the text comes out in order.